PRNirma gives wrong or no results for anything but water. Components read from their own files get Tc, Pc and omega, but the Soave alpha slope is never worked out from the acentric factor. CO2 and CH4 are refused outright. The exponential alpha functions, fitted to water only, quietly accept other components. PRSV fills gaps in a component file with methane's values. Every PRNirma component other than water should follow Peng & Robinson (1976). Files missing a required constant should be refused in every cubic model, and the CO2/CH4 molar masses should be exact.

Right now PRNirma::read_component_data has a water branch with its fitted constants (c0 to c3, p and so on). CO2 and CH4 are refused with "Cannot treat %s component". Every other name reads Tc, Pc, omega and mw through readCubicComponentFile, then checks that Tc and Pc are positive. That branch never sets m, so a file component's alpha slope does not come from its own acentric factor. That is the real defect. Peng & Robinson's m = 0.37464 + 1.54226 omega - 0.26992 omega² is exactly what Soave's alpha needs. Refusing CO2 and CH4 only made sense while file components were handled wrongly.

So I'm replacing the name test with a test on attraction()->type. When the type is not 0, the alpha function is one of the exponential forms whose parameters were fitted to water only, so I refuse the component and name both the type and the component in the message. When the type is 0, the component is read through cubic::readCorrespondingStates, tagged "PR", and m is derived from omega. readCorrespondingStates makes the whole read succeed or fail together: a file that lacks Tc, Pc, omega or mw is refused, instead of passing the positivity check with a made-up acentric factor. That covers the old Tc/Pc check and adds omega and mw to it. SRK1, SRK2, Lee-Kesler and DaridonEOS get the same helper, each with its own model tag, so the refusal rule is the same across the family.

In PRSV, the locals start from methane's row and a file read only overwrites the keys it finds. So a file with no omega silently inherits methane's 0.01045, and kappa0 ends up wrong. A file component has to supply all of its constants itself, so this goes through readCorrespondingStates too. I'm also making the built-in molar masses more precise: 0.016043 for CH4 and 0.0440098 for CO2, matching the values in the SRK1 table.

The test needs to pin PRNirma with N2 against a written-out PR 1976 solver. Molar volume should agree within 3e-4 over a grid of temperatures from 150 to 500 K and pressures from 10 to 300 bar. On top of that: about 307.5 kg/m³ at 300 K and 300 bar, and a vapour pressure at 100 K that matches the reference and is about 7.81 bar. It also has to check that CO2 and CH4 now load from their files, and that an exponential alpha type refuses every component except water.